The document class holds its six pictures (current, work, scratch, layout canvas, cut-out crop and filter mask) as raw owning pointers. Every place that swaps a picture has to delete the old one by hand, and that includes the failure path of the filter hand-over. This is easy to get wrong and can leak or double-free. The document should own these pictures so that replacing or clearing one cannot leak or dangle.

Right now m_pImage, m_pWorkImage, m_pScratchImage, m_pBackgroundImage, m_pCropImage and m_pMaskImage are plain CFwImage pointers. DeleteImages loops over their addresses, deleting each one and nulling it. Callers use the same delete-then-new pattern: the photo-mosaic frame pass, LoadMosaicTile, showStep and the tests. CFilterDoc::LoadHandOverImages is the worst case. It wraps the old pictures in temporary unique_ptrs, releases the new ones into the members, and on exception has to delete and re-release by hand. I'm making each member an owning handle, OwnedImage from a new header. Since the call sites assign std::make_unique results, call .get(), .reset() and .release() into a std::unique_ptr, it is probably a unique_ptr alias. I'm keeping the member names so that every -> and * use compiles unchanged.

Each member still starts empty, as it does now. DeleteImages becomes a reset() loop. In the hand-over rollback the new pictures must be reset before the old ones are moved back, so both sets never stay alive longer than needed. Every call site that assigns these fields also needs updating, and any raw-pointer consumers still need a look. Tests should pin down that a refused hand-over keeps the original picture bytes. They should also check that document destruction cleans up, with images set through make_unique.